Loading a WAV file currently holds its sample data in memory twice for a moment: once as raw bytes and once as the sample store the caller gets back. On long recordings this roughly doubles peak memory during the load. For ordinary files whose length can be known up front, the load should need only about one copy of the data. Input whose length cannot be known ahead, such as a named pipe, must keep working. Both kinds of input must give exactly the same samples, tail padding and reported data size as today.

Today `read_data_chunk` works out how many bytes it wants. That is the declared size, or `MAX_DATA_BYTES` when `SIZE_TOP_BIT` is set. It pulls them into a byte vector with `read_up_to`, trims that count with `kept_data_bytes`, and then `store_from_bytes` builds a separate `SampleStore` with the tail appended. Until `data` goes out of scope, both buffers are alive at full size. That is the peak I want to get rid of. A second problem is that, with the top bit set, the wanted size is a fixed ceiling rather than anything tied to the file.

For a regular file I can ask how many bytes remain past the current position. I plan to add `bytes_left` next to `read_up_to`, using `fstat` and `ftell`. It returns nothing for non-regular files or when either call fails, and its declaration has to go into the file_bytes header as well. With that number I can size the store once, as half of min(wanted, left) rounded up plus half the tail rounded up, and `fread` straight into its memory. I then decode each little-endian pair where it lies. Element k covers exactly bytes 2k and 2k+1, and `le16_at` reads both before store[k] is written, so working forward in place never reads a byte that has already been overwritten. An odd trailing byte becomes the element at kept/2, taken from bytes[kept-1], which again is read before that element is written. Everything past (kept+1)/2 is zeroed so that bytes dropped by `kept_data_bytes`, and the tail, hold no leftover raw data. Then the store is resized to the kept length plus the tail.

I keep the old `read_up_to` and `store_from_bytes` path as the fallback when the length is unknown, rather than trying to grow a store in place chunk by chunk. Pipes are rare, and that path is already correct. Clamping by `left` also means a top-bit size no longer allocates the full ceiling for a small file. If the file turns out shorter than `fstat` said, `got` drives `kept_data_bytes`, so the result still matches what was actually read.

The test should read every case in the data-size table both from a real file and through a fifo fed by a writer thread. It should check that the samples, the tail and `data_bytes` agree. That covers odd lengths, sizes cut back to `block_align`, declared sizes larger than the file, and top-bit sizes.